When the configured system code page cannot be converted to, writing wide text to the debug log should write nothing and report zero units written. The log file must be left unchanged, with no garbage or partial line added. Today this failure path is untested and may not behave this way.

The debug log's WriteText for wide text converts the UTF-16 input into the system code page and appends it to the log. An existing test already checks that GBK-style bytes come out correctly and that an empty line stays empty. What happens when the code page set through tessary::SetSystemCodePage names something Windows rejects is not pinned down. The conversion call probably fails there. If its result is not checked, the code may write stale buffer contents or an empty line, and report a nonzero count. I want a failed conversion to return 0 and skip the write entirely, rather than fall back to a default code page. Falling back would silently write different bytes from the ones the caller configured.

The implementation probably needs a check on the converter's return value before it writes anything. For the test I extend the existing wide-text case rather than add a new fixture. I first assert that IsValidCodePage(59999) is false, so the premise can't rot if that page ever becomes valid. I then set 59999, expect WriteText to return 0u, and reread the file to confirm it still holds exactly 2 lines.